The main window has no help menu. A player cannot write to the authors, open the project's site or its support page, reach the other pages of the site, or see the "О программе" window with the version and contact details. Add that menu with the same item names and order the desktop program uses. Each link opens in the system's browser or mail program. If the desktop cannot open it, the player sees "Команду невозможно выполнить!". These links never touch the game, so they must still work while the computer is thinking.

The main window offers game, look and panel commands, but nothing for help. The window test checks that items whose commands the window lacks are not offered. "Другая" is still on that list of absent items. The custom colour scheme now has its editor in the game look code, so that item exists and has to leave the list. Otherwise the test fails for the wrong reason.

The menu needs these items in order: "Отзывы и предложения", a separator, "Сайт Dorvane", "Поддержать проект", an "Internet" submenu, a separator, and "О программе". Opening a link depends on the desktop, so the test cannot just call the system opener. I want the help part of the form to take a replaceable URL opener that reports success as a bool. A test can then record the addresses and also simulate a desktop that refuses. When the opener returns false, the form shows the shared "cannot execute" warning through the message service, using the MsgCannotExecute helper that now sits next to the other shared messages. Faking the platform's services would be the other route. It is heavier and tells the test less than a recorder does.

Two tests need the recorder. First, the existing test that fires every command while the computer's search is gated now also triggers the three help commands: mail, site and support. Those must not be held back by the blocked controller, and with a recorder in place they go nowhere instead of launching a browser during the run. So that test expects exactly three recorded links, alongside its existing checks that no dialogs, no file questions and no messages appeared.

Second, a new test pins down the rest. It checks the exact item texts and order, with separators as empty texts. It checks the order of addresses for site, support and feedback, that feedback uses a mail scheme, and that every leaf of "Internet" and of its nested last submenu opens a page on the project's own host. There are six such leaves. It also checks that a refusing desktop yields exactly the one warning. I reach the nested submenu through the last action of "Internet", so entries with their own menu are skipped rather than triggered.

The about window is modal. The texture chooser test already has a poll-and-deadline helper for waiting on a modal dialog. I am moving it into a shared templated support header so both tests use one version, and the texture test then just forwards to it with its 5-second limit. In the same spirit, the recorded-window fixture from the file-command test moves into its own header. Inside the dialog, the test checks the title "О программе «Dorvane»", a version label of "Версия: " plus ProgramVersion(), a mail link on the project's domain, and a non-empty physical-memory field. Then it clicks the site link. That click has to open the site through the same opener and close the dialog, so no modal widget remains afterwards.

Elsewhere, the asset code gains a way to paint resource JPEGs onto a canvas, which the about window probably uses for its pictures. Its label widget needs a clickable variant. I still need to check that the help menu's actions can be found by the form's FindAction lookup like the other commands, because the new test triggers the site, support, feedback and about items that way.